A score holds tens of thousands of chords, yet each chord stores every small setting (voice, rest position, stem, beam, slur, articulations, tuplet ratio and the flags) in a full int or bool. That wastes memory and spreads the data a walk over the score reads across more cache lines than it needs. Chords should take less room. Every value the setters and the record reader accept must still come back unchanged from the accessors, from a record read back and from a copy, including both ends of each range.

Right now MnChord keeps voiceIndex, restY, stem, beam, articulationBits, slur, ratioActual and ratioNormal as ints, and five flags as separate bools. The class comment already says the members are ordered to avoid padding because a score holds chords by the ten thousand. Ordering alone leaves most of each int empty, though. The setters and the record reader already bound these values: rest position -64..63, ratio 1..15, stem and slur -1..1, beam -1..3. So every setting fits in a much narrower field.

I'm giving each setting the narrowest field that holds its whole accepted range. The voice, rest position, articulations and the two ratio parts become signed or unsigned chars. Stem, beam and slur become small signed bit-fields of 2, 3 and 2 bits. The flags become one-bit bools. I'm putting the record and time-walk fields together near the top so that a snapshot's walk over a voice stays within the first 64 bytes. The cached layout values stay after them. I'm not using one packed integer with manual masks, because bit-fields keep the accessors and default initializers readable. The range comments belong beside each field so the next person sees why the width is enough.

Signedness is where this can go wrong. A 2-bit signed field holds -2..1, so -1 survives, but it only works if the field really is signed char and not unsigned. The same goes for beam's 3 bits holding -1..3. Articulations must be unsigned so that 0xFF and 0x80 come back as positive ints, not as negative chars. setVoice now narrows an int, so I'll add a cast and a comment saying the voice is 0..voiceCount-1. The notes array can also start with room for two, since most chords hold one or two notes. Stored results are unchanged, which is why this is safe.

Other code that reads these members still needs a look. That includes copyFrom and the record read and write, in case anything takes an address of a field, which bit-fields forbid, or relies on int arithmetic. The cached clef, key and stem values need a similar review, since they move or shrink as well. MnMeasure is getting the same treatment and gets a matching test.

The test should pin down the ends of every range. It sets rest positions of -64 and 63, ratios of 1 and MnMaxTupletRatio, stem, beam and slur at both extremes, articulations 0x00, 0x7F, 0x80 and 0xFF, and every flag both ways. It checks each value from the chord itself, from a record read back into a chord of another duration, and from copyFrom. It also checks that the grace slash reads true only on grace chords, and that the duration survives.